When a copy is written to a segmented image and the last segment ends exactly full, a leftover file with the next segment's name beside it gets read by the image opener as more image data. Today such a copy is still reported as finished ("Ready!"), although opening the image by its name gives a different, larger image. The release of the copy should instead fail with a message that gives the written size and the size the image opens as. The leftover file must stay untouched.

The image is split into segments of the image fragment size. When the data fills the last segment exactly, the opener has no short segment to tell it where the image ends. It probably goes on looking for the next segment name and reads any such file it finds. In the case I want to cover, a 2-disk RAID0 with 32 array sectors gives 16,384 bytes, which is two full 8 KiB segments. A stray three-byte "r0.002" then makes the image open as 16,387 bytes. Release_Copy_Destination(true) apparently only checks that the job completed, so it calls this a finished copy. I want the release to reopen the image by its own name, compare the opened size with the number of bytes written, and throw EInOutError when they differ. The message should read "The image '<path>' was written whole, 16,384 bytes, but opened by its name it opens as 16,387 bytes".

I don't want to delete or truncate the stray file. It isn't ours, so the copy should report the problem rather than change files it didn't write. I also want CurTargetStream cleared even when the release throws, so a failed check doesn't leave the destination held open. The test should run the job to Completed, expect the release to throw with that message, check that CurTargetStream is null, and check that r0.002 still holds {1,2,3}. It must restore the fragment size afterwards. The size check itself lives outside this test and still needs writing in the release path.